The tests of the 4 GiB limit on slice files are slow and lopsided. Each case writes a whole file of more than 4 GB to /dev/null in a death-test child, and every case is a file that fits. Nothing checks the refusal side at the exact boundary: a file ending at 2^32 against one ending at 2^32 − 1, an image of exactly 2^32 bytes of samples (zero in 32-bit arithmetic), or the largest widths and heights, where the size must not wrap. I want the rule pinned on both sides of the boundary cheaply, keeping a single whole-file write as an end-to-end check.

Today StoreImageFile_Float applies the rule inline. When it fills SIF_F_desc itself and d + kDescOffset + kSifTextSize reaches kOffsetLimit, it scans the rows for the extremes to learn the text's real length. It then refuses with NotStored when d + kDescOffset + n_exact reaches kOffsetLimit. The only tests of this edge are the LargestFiles cases. There are three, and each builds row pointers and writes roughly 4.3 GB. They show that files ending just below 2^32 are written, but not that the file one byte longer is refused.

Testing refusals through the writer would cost almost as much. Near the limit with SIF_F_desc, the writer reads every row to find the extremes before it decides, so the test has to supply real rows. A refusal test also has to watch the process end, which is what the existing Refusals suite does for other causes. I would rather lift the comparison into a function of width, height and description bytes, the terminating zero included and 0 for none. Both of the writer's checks then call it: the early one with kSifTextSize, the final one with n_exact. The tests then exercise the very rule the writer obeys, not a copy of it. The function is declared in the header next to StoreImageFile_Float, with a comment saying it is the refusal rule. The function computes the sample bytes itself, as a 64-bit product of 4 and the two sizes cast to uint32. I then need cstdint in the header and in the test.

The boundary cases come from the sizes. With width 262080 and height 4097, the samples take 2^32 − 256 bytes. With 182 bytes of header and directory, a 73-byte description ends the file at 2^32 − 1 and fits, while 74 bytes ends it at 2^32 and does not. With width 536870889 and height 2, the samples take 2^32 − 184, so a single byte, an empty text, ends at 2^32 − 1 and two bytes do not. With width 65536 and height 16384 the samples are exactly 2^32 bytes, which would be zero if anything were computed in 32 bits. That size must be refused both with no description and with the 22-byte extremes text.

The 524032 × 2049 image has samples of 2^32 − 1024 bytes. It fits with the 22-byte extremes text but not with the whole kSifTextSize buffer. That is exactly why the writer finds the extremes before deciding. Width and height both at 2147483647 give a product just under 2^64, and the result must stay a refusal rather than wrap. A 1 × 1 image with the full text buffer has to fit.

Only one of the old whole-file cases stays. That is width 1132639 and height 948, whose samples take 2^32 − 208 bytes. The 22-byte text "-10.500000\t100.500000" then ends the file at 2^32 − 4. That single run still proves three things. The writer learns the extremes before it opens the file. It does not refuse merely because SIF_F_desc is 2048 bytes. It leaves SIF_F_min, SIF_F_max and the text correct. It always uses SIF_F_desc now, so the branch for a given text goes away. Its comment should say the file is 4.3 GB and meant for release builds only. Whether the build actually skips it elsewhere still needs a look.

The parameterised suite should compare the expected fit for each case by name, so that a failure names the boundary it broke. The two members of each of the first two pairs differ by a single byte, so an off-by-one in the comparison is caught at once.